File-related error messages are still in English, but the rest of the tool's messages now speak Japanese. When a file is too large or is not a regular file, users get an English reason in the middle of Japanese text. These reasons should be in Japanese so users see one consistent language.

In this file, TooLarge builds a FileError with the reason "larger than %1 bytes", filled in from kMaxReadBytes. ReadFileBytes checks the path with QFileInfo before opening it, because opening a pipe would wait for a writer. If the path exists but is not a regular file, it throws FileError with the reason "not a regular file". These strings reach the user when a caller reports a FileError. For example, FixObservationCodes is moving to put e.Explanation() into its reason. The APA messages around it are being translated to Japanese, so these two would stand out as the only English ones.

I will only swap the literal texts and keep the same FileFault codes, TooLarge and NotAFile. Callers that branch on the fault kind then behave exactly as before. I am not adding a translation layer, because the rest of the project writes its Japanese literals inline. The %1 placeholder stays, so the byte limit still goes into the message. The WriteErrorOf reasons and the errno-based ones probably need a look for English text too. Tests that compare these reasons, and any that build the full explanation, should expect the new Japanese wording. They should also check that the fault kinds do not change.